The dialog entry points (DialogBoxParam and CreateDialogParam, ANSI and wide) each repeat the same "find the dialog template, and if that fails set the right error" steps. The rule that a null template name fails with ERROR_RESOURCE_NAME_NOT_FOUND is copied into both the modal and the modeless path. It is easy for one copy to drift from the other. There should be one place that decides what a failed lookup returns and which last-error it leaves. Callers should see no change: -1 or NULL and the same error codes as today.

Right now there are two FindTemplate overloads, one for LPCWSTR and one for LPCSTR. Each calls FindResourceW or FindResourceA with type 5 when the name is non-null, then forwards the HRSRC to a template that locks and sizes the resource and records an integer resource id. The null-name case yields an empty Found. Modal and Modeless each then check t.data and separately call SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) when the name was null. So knowledge of the failure path is split between the lookup and its two callers.

The obvious alternative is to keep both FindTemplate overloads and move the SetLastError into each of them. That still duplicates the rule, only across the A/W split instead of the modal/modeless split. The only thing that really differs by character type is the FindResource call. So I want to overload just that primitive, make FindTemplate a single template that also owns the null-name error, and reduce Modal and Modeless to one conditional expression each.

Ordering matters for the edge cases. With a null name, FindResource must not be called at all, and the error must be set so that nothing afterwards overwrites it. With a non-null name that is not found, the error FindResource leaves must survive untouched, so FindTemplate returns early without touching it. IS_INTRESOURCE(NULL) would be true, but the early return means a null name never reaches the resourceId computation. If LockResource itself yields null, data stays null and the callers return -1 or NULL as before.

The dialog runner has the same duplication: ModalDialog and ModelessDialog each call ParseDialogTemplate and set ERROR_INVALID_DATA on failure. I'll fold that into one Parse helper that InMemory also uses. While there, the modal record should probably take its caption from the dialog's text at the end, not from the template, so a caption changed by the procedure is what gets recorded.

Tests should pin several things for both the A and W entry points:
- A null name returns -1 (modal) or NULL (modeless) with ERROR_RESOURCE_NAME_NOT_FOUND.
- A missing name keeps FindResource's error.
- An integer id still reaches the record.
- A caption changed in WM_INITDIALOG is the one recorded.